Track calculation (combining track A with a shifted track B) passes NaN or infinite points straight into its arithmetic. One bad point can poison the result or disturb the de-duplication and interpolation. Non-finite points of A and B should be left out of the calculation, and the user should be told how many were skipped, so results stay usable and nothing is dropped silently.

Today calculateTracks copies every point of track A and of the shift slot with copyColumns, dedupes on x, and then combines. Nothing checks for finiteness. A NaN x or y therefore goes into the comparison and interpolation and can spread through the work slot. The fix belongs where the columns are copied: I'll keep only the points that are finite in the columns the calculation reads. Those are x and y, plus the ring column when both modes have one. That means the ring flag has to be worked out before the copy, not after it as now. Filtering before dedupe also stops a NaN x from upsetting the "repeats its predecessor at 3 decimals" test. The smoothing and FFT paths use a shared finite-point helper, and I'll use it here too rather than write a separate check.

calculateTracks gets an optional skipped out-parameter that counts the points dropped from A and B together. The controller stores this count in m_skipped, resets it before each run, and exposes it through skippedPoints() so the command line can print a note. Tests should cover a NaN in x, in y, and in the ring column with and without ring modes. They should also cover the case where filtering leaves B with fewer than two points, which must give NothingComputed.